The point-store code still uses a naming style that differs from the rest of the project. Methods and helpers start with a capital letter, as in Setup, LoadState and ReadPointFileBytes, or carry a type prefix, as in bSeek, lPointFileLength and lProbe. Elsewhere the code uses plain lowerCamelCase. This makes the removed-point store, the moved-point store and the shared point-file helpers harder to read and to search for. Please bring these names into line with the project convention. Behaviour, file formats and error handling must stay exactly as they are.

The removed-point store today exposes Setup and keeps LoadState, LoadBlock and bSeek as private helpers. It calls the shared point-file functions ReadPointFileBytes, ReplacePointFile and lPointFileLength. The logic is fine. It binds to a file, loads block 1, walks forward through blocks in seek, and rewrites the whole file in storeRemoved. The problem is only the names. Capitalised method names and Hungarian-style prefixes (b for bool, l for qint64 or size_t) sit next to methods like isRemoved, nextRemoved and storeRemoved that already use lowerCamelCase. Within one class the two styles now live side by side.

The fix is a pure rename. Setup becomes setup, LoadState becomes loadState, LoadBlock becomes loadBlock, and bSeek becomes seek, because the bool return type already says what the prefix said. The free helpers become readPointFileBytes, writePointFileBytes, replacePointFile and pointFileLength. I could have left the prefixed names and only lowered the first letter. But keeping "b" and "l" would preserve the very inconsistency I am removing, and the comments already say what each function returns. I am also not changing any signatures, parameter order, or the kSource strings. The goal is that nothing but spelling moves.

Because the helpers are shared, the rename reaches past this file. I have to update their declarations in the header and their definitions in the implementation file. The moved-point store calls them too, so its own Setup, ReadNextPage, lProbe, WriteSlot and AppendPage get the same treatment for consistency. The removed-point store's header changes for setup, loadState, loadBlock and seek. The spreadsheet writer's interface methods (SetText, SetNumberBlock, sFileName, Save) and its private CheckCell helper follow the same convention. Since those are overrides, the base interface and any other implementations must be renamed together, or the override keyword will stop compiling. I still need to grep for every caller of Setup on both stores and of the old helper names, including tests and any callers of the writer interface.

As for edge cases, a rename cannot change behaviour, but a missed call site can break the build. There is also a subtler risk. If some other class happens to have an unrelated seek or setup, a careless search-and-replace could hit it. I will rename per declaration rather than by blind text substitution. The only thing that turns on name choice is that seek stays private, so no outside overload lookup is affected.

For tests, the existing behaviour is what should be pinned. On a missing file, isRemoved returns false and nextRemoved returns kNoneAfter. storeRemoved keeps locations in order and rejects values below 1 with SubscriptOutOfRange. Lookups that cross a block boundary still find values in later blocks, and stepping back below m_prevBlockLast reloads block 1. If those tests compile against the new names and pass unchanged, the rename did its job.